Every graph-building callback (selected filter, created filter, unable to render) crosses from the rendering thread to the main thread, even when the component has no handler for it and the answer is only the default. This slows renders for no benefit. Calls should cross only for handlers that are actually assigned.

Today TFilterGraph acts as the graph's site for IAMGraphBuilderCallback and IAMFilterGraphCallback. The graph queries the site and syncs each call onto the main thread. When OnSelectedFilter, OnCreatedFilter or OnUnableToRender is unassigned, the handler just returns the default, so the crossing is pure cost. The graph cannot tell this from the site's answers alone. A new optional interface, IAMGraphCallbackInterest, lets the site report which cb* bits it answers. The graph asks once per render on the rendering thread, and a site that lacks the interface still gets every call.

On the component side I need TFilterGraph to derive from the interface and to hand it out in QueryInterface. AnsweredCallbacks builds the mask from whichever of the three events are assigned. The mask is read when the render starts, so assigning a handler partway through a render probably takes effect only on the next render. A test should use a site that counts calls. With a mask of 0 it should receive no calls, and with one of the callback bits set it should receive some.